The replay report's "log" section is flaky when a scenario's child process cannot start bslsh. That child writes its failure record into the same log while the daemon writes its waiting line, so the order of these records depends on timing. The daemon's own records should still be compared exactly, in a stable order. The child's failure records should stay visible in the report, kept apart from the daemon's.

Today stableRecords walks the LogRecords, drops any whose message contains the select-timeout text, and turns every other record into the priority character, a space and the message. formatReport puts all of these under one "log" section. When a forked child fails to exec bslsh, its record lands among the daemon's records at a point that depends on scheduling. The report text then changes from run to run even though nothing is wrong. Dropping those records entirely, the way the timeout record is dropped, would hide a real fact about the scenario. Sorting the whole log would also hide real ordering among the daemon's own records. So I will split the log into two sections instead.

I'll tell a child record apart by its message ending in " exec failed!". The message must be strictly longer than that suffix, so the bare suffix by itself does not count. I'll pass a flag to stableRecords that keeps either the daemon records or the child records. formatReport will call it twice and add a second section, headed "log of a child that could not start", only when that section is not empty. That way reports for scenarios without such a child keep their current form. This depends on the daemon's own messages never ending with that suffix, which I should still check. Records from more than one failing child would keep their order relative to each other, which is probably fine. A test should check that the daemon section matches no matter where the child record falls.